While an operation runs, the status panel holds new lines back and shows them in one batch from the event loop. Reading or changing a line by its index still pushes every held line into the list first. The protocol code does this between a command and its wait, so the window gets rebuilt in the middle of timed device traffic. Reading or setting a line should see held lines as they are, without showing them early. Widgets should change only from the event loop, and indexes should stay correct.

Today `line()` and `setLine()` both go through `checkIndex()`. It calls `flush()` and then checks the index against `m_list->count()`. So any read through the panel empties the held lines into the list widget, scrolls it, and updates it. This happens right in the code path that writes the next command. It defeats the batching, and the window work lands inside the device's timing.

I'll replace the check with `heldIndex()`. It validates against the panel's own `count()`, which the new test shows already includes held lines (three while the list is still empty). It then works out where the line lives. The subtle part is trimming. Once list items plus held lines pass `kMaxLines`, the oldest list lines will leave when the batch lands. Panel index `i` therefore maps to overall position `i` plus that excess. Subtracting `m_list->count()` gives either a slot in `m_heldLines` (zero or above) or a negative offset from the list's end. Using a negative offset avoids a second return value. If the held lines alone exceed the limit, the result is still zero or above and lands correctly inside the held lines.

I'm also starting `m_sinceFlush` in the constructor. This probably makes the first check of time since the last flush read a valid timer. The header comment for the helper changes to match. The reflow of the cache key in `sizeHint` is only formatting.

A test should pin down a few things under batching:
- `line()` returns a just-added held line while the list still lacks it.
- The list stays empty until the event loop runs.
- Turning batching off shows everything in order.

A window-level check should confirm that a run changes no list count while its waiter spins without an event loop.